The top navigation bar depends on the whole main window model, but all it does with it is read and flip sidebar visibility. It should depend only on the frame state, so it is easier to construct in isolation and test. The sidebar toggle must behave as before.

TopNavigationBar takes a MainWindowModel& and stores it as m_model. Its only use of the model is in the sidebar toggle's clicked handler, which goes through m_model.frameState() to flip setSidebarVisible. Other UI pieces, such as ChatSidebarBlock, SettingsSectionView, ReportSidebarBlock and the sidebar, are being moved to take the narrow state and service objects they actually use. So I'll have the bar take FrameState& directly and keep it as m_frame. That is simpler than passing the model and reaching into it, and it avoids making a view for this one reference.

The header swaps the MainWindowModel forward declaration for FrameState. The source includes core/state/FrameState.h instead of the model header, and the toggle lambda calls m_frame directly. SupabaseAuthManager stays as it is. Whoever builds the bar, probably the main window, now has to pass the frame state, and that still needs checking. A test should build the bar with a plain FrameState, click sidebarToggle() twice, and check that sidebarVisible flips and then flips back.